Stopping a repair while the engine is busy writing a table, or closing the window mid-run, can hang the program or leave it in a confused state. Every engine message makes the repair thread wait for the window to handle it. On shutdown the window runs its own event loop in a nested way while it waits for the thread. A fast burst of log lines, with a dialog open that watches the output folder, makes this worse. Stopping should end the run cleanly and promptly. Log lines, report rows and progress should still arrive complete and in order.

Today the engine callback passes every code it does not recognise to `FReceiver->Send`, except the stop query and 1580. Off the window's thread, `Send` uses a `Qt::BlockingQueuedConnection`. The worker therefore stalls on each log line until the UI thread has run `FormWndProc`. That keeps the engine's borrowed text valid, but it ties the engine's pace to the UI. The destructor then calls `requestInterruption()`. If it runs on the receiver's thread, it loops on `wait(20)` with `QCoreApplication::processEvents()` so that the blocked `Send` can complete. This is a nested event loop inside a destructor. Any queued work can run in it: dialog updates, folder-watcher notifications, even another message that touches the form. I think that is the root of the unclean stops while a table is written.

I want the worker never to block on the UI, so I am giving the thread a message queue, `FMessages`. The callback copies the text payload into it, because the engine's text is valid only during the call. Progress is handled separately with `SetProgress`, reading the payload as a single byte, so it can be coalesced instead of piling up as one entry per tick. I considered keeping `Send` but making it non-blocking with a queued lambda that holds a copied string. That still posts one event per line, gives no backpressure, and makes the copy-versus-borrow rules differ per code. One queue, drained by the window, is simpler to reason about.

The codes I accept are listed explicitly: source file, log line, report cell, report table, error text and notice. 1580 and anything else fall into the default branch and are dropped. Before this change, unknown codes were forwarded. That is deliberate now, but I should confirm the window handles nothing outside the listed set. Nothing is queued when `FMainForm` is null. A null `self` still returns 0. The queue signals fullness through `SetOnFull`, which emits `MessagesWaiting`, and the form must drain on that signal. If `Push` waits when the queue is full, a stop has to wake it. That is why the new `RequestStop` pairs `requestInterruption()` with `FMessages.Release()`. The destructor then becomes a plain `RequestStop(); wait();`, with no event pumping. The `<climits>`, `QCoreApplication` and `QMetaObject` includes can go.

Elsewhere, the header loses `FReceiver` and `Send` and gains the queue, the signal and `RequestStop`. The main form needs a slot that drains `FMessages`, probably also once after the thread finishes so no tail is lost, and then feeds each entry to `DispatchEngineMessage`. Whatever called the destructor to stop a run should probably call `RequestStop` first. `FormWndProc` itself stays as it is.

For testing, the scripted engine gains a burst mode. After the first log line it sends many log lines, each also writing and flushing a row to the output file, so a dialog watching that folder sees changes. The test should stop during that burst and confirm three things: the thread finishes, no message is delivered after the stop has been handled, and the lines that did arrive are complete and in order. The existing long-repair responsiveness test should keep passing.